How report text is split into pages (by lines per page and by form feeds), the printed lines per page, and the largest report file we accept are facts about the report files themselves. Yet they sit in the report viewer code or in shared data-file code. Printing and other format code should reach this paging without depending on the viewer. The viewer should keep only what it shows on screen. Page counts and page contents must not change.

Today `ReportPages` and `kPrintedLinesPerPage` live in `crv::viewers` under the viewer's report_pages header. `readReport` takes its size cap, `common::kReportMaxBytes`, from the data-file reading header. The printing code, the controller, a timing program and the tests all include that viewer header. Paging is the same on screen and on paper, so it belongs with the report formats. I will move `ReportPages`, `kPrintedLinesPerPage` and the report size limit into a formats header under `crv::formats`. The screen-only helpers `pageText`, `pageLabel` and `reportLabel` stay in `crv::viewers`, declared in report_layout.h. I will also update that header's comment so it says the pages come from the formats code.

I could leave using-declarations in `crv::viewers` so callers compile unchanged. I prefer to write `crv::formats::` at each use, so the owner of the paging is plain and nothing is defined twice. Everything that includes the old header has to change. The printing code, the controller and its header, `readReport`, and the timing program (which also needs report_layout.h for `pageText`) all need edits. The Qt snapshot test probably only needs its stale include dropped. In the pagination tests, `using namespace crv::viewers` stays for `pageLabel`, and the calls to `paginate` become qualified. The tests should still pin down the same counts: form feeds, a negative lines-per-page value, a form-feed line after a full page that makes no page of its own, and 1500 pages all reachable.